The airspace fit filter only matches the exact, case-sensitive AC class. Many OpenAir files put every special area under class UNC and give the real kind on the AY line, so a pilot cannot leave out FIS sectors or keep only restricted areas. The presets also keep FIR and FIS regions. These carry nothing a pilot must avoid, yet they cover whole countries and use up instrument memory. The filter should match a name against either the class or the type, ignoring letter case. It should also accept a list of names to keep. Both presets should leave out FIR and FIS.

Today `FitFilter::admits` asks `excludedClasses.contains(airspace.classKeyword)`. That is an exact QSet lookup on the class alone, followed by the floor check against `maxFloorMetres + 0.5`. An airspace written as class UNC with type FIS slips through, and so does "fis" typed in lower case. Now that the planner airspace carries `typeKeyword` next to `classKeyword`, I can test both. A case-insensitive match means a linear walk over the set rather than `contains`. I put that walk in one helper, `namedIn`. It is true when any name equals the class or, if a type is present, equals the type. An empty type must not count as a match. Otherwise an empty entry in the set would match every airspace without a type.

Exclusion runs first. After that, a non-empty `keptClasses` admits only airspaces named in it, and an empty one means no restriction. If one airspace appears in both sets, it is left out. The floor rule does not change. I could lower-case the sets when they are built instead of comparing case-insensitively, but the filter is filled by presets, tests and input, and folding at comparison time covers all of them. The header comment has to describe the new meaning, and `operator==` has to include `keptClasses`.

The presets change too. Glider now excludes FIR and FIS, and Paraglider adds them to its E, F, G and W exclusions. The header's preset comment must say so. Separately, I move floor parsing into `parseFloorLimitText` in plannerinput.h, so that the input code can also report what it understood. `parseFloorLimit` becomes a thin wrapper that writes metres only on success, and this file no longer needs QRegularExpression.

The tests should cover the following. FIS or FIR given as a type under UNC is excluded by both presets. FIR given as the class with no type is excluded too. A TMA of class D stays for gliders, while class E with type TMA is dropped for paragliders because of its class. An exclusion still applies when the letter case differs. With a keep list, an airspace stays if either its class or its type matches and is dropped if neither does. An airspace with no type is judged on its class alone. FitFilter needs a metatype declaration to work as a data column.